Changes to the texture library, such as adding, dropping in, removing or replacing pictures, cannot be undone. Removing a picture also leaves quads pointing at the wrong texture. Library edits should be undoable, and a quad's texture number should follow its picture.

Today each TTexNode holds its bitmap bytes, the parsed BMP info and the decoded RGB pixels as plain value members. Saving the library's entries for undo would therefore copy every bitmap and pixel buffer on each step. I am moving those three into one shared, read-only picture object that copies of an entry point to. A snapshot then copies only names, ids and pointers. Bitmap, Info and Pixels become const accessors. When an entry has no picture, they return empty static values, so callers never see a null.

Every caller has to switch from member access to the accessor calls. That includes this demo-level test, the browser and the other test files. The test's checks stay the same: five textures with distinct pixel buffers, and a bitmap that is identical on every run.